The fee-status view for a class (the one with the grade/class tree on the left and the per-child grid on the right) forgets any column widths the user drags into place. Every time a class is shown, the columns are sized again from content and fixed values, so adjustments are lost between loads and between sessions. Other list screens already remember their widths. This grid should do the same under its own saved key. Its database error reporting should also match the rest of the application.

Today Tfrm_showjfqk builds its QTableWidget by hand. It sets the object name, turns off editing, selects whole rows and hides the vertical header. In showjfqks it fills the rows, then calls resizeColumnsToContents, pins column 4 to 350 and column 0 to 40, and lets setSummaryRow adjust things. Nothing reads or writes a stored width, so whatever the user drags is lost on the next load. Both catch blocks show e.message() in a hand-built "错误" box.

The sibling screens are moving to a shared helper in listtools: readOnlyGrid to build the read-only, row-selecting grid, and WidthMemory bound to the ini file and a key. I'll use both here, with the key "grid_jfqk". The automatic sizing calls themselves fire resize events. So I'll wrap the content sizing and fixed widths between beginSizing and endSizing, and call apply before endSizing. That way the programmatic sizes aren't recorded as user choices, and saved widths override the computed ones. Unlike qfcx and sftj, I won't set defaults. The content-based sizing plus the fixed 350/40 already give a sensible first layout. The vertical-header default section size of 28 stays as is. I'll also switch both catch blocks to dbFailed(e), so the error text and title are consistent everywhere.

Edge cases: the early return for noChildren happens before sizing, so the bracketing is never left open there. The DbError returns also come before sizing. A test should show that a width changed by hand survives a reload of the same or another class, that a fresh ini still gets 350/40 for columns 4/0, and that plain reloads don't write to the ini.